In the cash-register window, a withdrawal (sangria) or deposit (supply) can be confirmed with an empty amount, one of blanks, or zero. None of these should be a movement. F6 should refuse them with the same "Valor inválido: informe um valor como 150,75" message used for unreadable amounts, keep the window open with the amount field focused, and post nothing. A closing still counts an empty amount as 0.

Today the test for unreadable amounts in Tf_saidaCaixa only covers text like "1e5", "-1e5abc" and "-5". Those are refused, the window stays up, and nothing is posted. Empty text, blanks and "0,00" are not covered, and they probably get through as a zero movement. The fix belongs in the F6 check for sangria and supply. Those two must treat "nothing" as invalid. A closing keeps reading an empty amount as 0, so the check cannot live in the shared parsing. It has to look at the movement type. I'll reuse the existing refusal message rather than add a new one, so the user sees one consistent hint about the format.

The test adds a loop before the existing one, over "", "  " and "0,00" for both "sangria" and "supply". Each pass clears the dialogs and opens the window with Executar. It types the text into ed_valor and presses F6. It then asserts that exactly the invalid-value message appears, that ed_valor still has focus, and that the window is visible, and leaves with Escape. The comment above the test also notes the closing's different rule. It is worth checking that the closing path still accepts an empty amount after the change.